The settings fault test still injects registry faults through the old handle-level call kinds: opening a key, querying a value, closing it. The fault double now counts registry traffic as whole reads, lists and writes. The test should fail every read, then only the first read, and check that unreadable settings still take their defaults.

The test loops over cases. Each one sets up a FaultEnv fault, loads the filter settings from a cleared state and checks which fields kept their stored value of 7 and which fell back to the defaults. Today there are three fault cases. One fails every RegOpen, one fails every RegQuery and one fails the first RegQuery. The test then asserts that RegOpen was called at least once. The Call enum no longer has RegOpen, RegQuery or RegClose. Registry traffic now goes through FaultRegistry, where each readValue, and each read built on it, counts as one RegRead. So this test no longer compiles as written.

Failing every open and failing every query come to the same thing for a reader that only reads values, so I fold them into a single "every read" case. "The first query" becomes "the first read". I keep the expected outcomes: with every read failing nothing is read, and with only the first read failing processHtml takes its default while the rest still read. That assumes processHtml is still the first value loadFilterSettings reads, which is worth confirming in its code. The count check becomes RegRead being greater than zero, which guards against the case passing because no registry read happened at all.